When the main window is brought back from being maximised, it can come back with the whole screen's size at the screen's corner. Its title bar then sits under the panels and its edges run past the work area they leave. A restored window should end up inside the work area. The correction should be minimal: a window that already fits stays exactly where it is, and one that runs out on a side is only moved back in on that side, or made smaller where it is too big. The user's chosen position and size should otherwise be kept.

Today the window fits itself to the work area only once, when its frame first becomes known. At that point it calls mainWindowContentArea, which fills the work area minus the frame and keeps each side at least 1 pixel. It skips this when isFullScreen() or isMinimised() is true. Nothing brings back a window that the window manager restores to an oversized rectangle. The framework also probably does not notice when the window manager's own button maximises the window.

I don't want to reuse mainWindowContentArea on restore, because it would snap every restored window to fill the work area and throw away where the user had put it. Instead I want a pure helper, mainWindowContentWithin. It adds the frame to the content and returns the content unchanged if the whole window fits, or if the work area is empty. Otherwise it caps the window's width and height at the work area's, uses constrainedWithin to move it inside, subtracts the frame again, and keeps the 1-pixel minimum. Because the helper is pure, the geometry can be tested without a real window manager. The window itself then probably has to apply it in moved() and resized() for a short while after a restore.

The test should use a work area inset from a 1600 by 1000 screen and a frame with a 20-pixel title bar. It should pin down several cases. A window that fits, or exactly fills the work area, is untouched. The full screen at the corner becomes exactly the filled work area. A window running off the right and bottom moves just far enough to come back in. A title bar above the work area, or a window left of it, moves on that axis only. Oversize in one dimension shrinks that dimension only. A work area smaller than the frame still gives a 1 by 1 content area.